After the audio renderer stalls briefly (not long enough to restart the latency line) and then renders several periods back to back to refill the buffer, the latency clock treats all of that catch-up as lead. Every note is then held back far too long. Catch-up after a stall should add at most about one period of delay.

In TLatencyClock::Period, when the error stays within the restart threshold, the anchor is nudged along the line by LineGain. The lead is then computed as the distance in frames between AnchorTime and now, with no upper bound, and fed into LeadPeak, which only decays slowly by LeadDecay. A renderer that was held up and then fires many periods in quick succession looks far ahead of the line. Because LeadPeak keeps the maximum, one burst inflates the delay for a long time. Real lead is at most about one renderer period, so I cap lead at the larger of PeriodFrames and the current frames count. This beats raising the restart threshold or resetting LeadPeak, because genuine lead is still tracked and the line is not discarded. Using the larger of the two covers callbacks that deliver more frames than the configured period.

The test configures 512-frame periods in a 4410-frame buffer and runs 100 steady periods, after which the delay should equal one period. It then stalls 40 ms, which is short of a restart, and renders eight periods 0.1 ms apart. The delay should stay at or below two periods both right after the burst and after 50 more steady periods.